The tests repeat the same open/write/close and open/readAll code with QFile in many files. Each copy handles failure differently, and a file that cannot be opened reads back as empty. That means a test cannot tell "the file was never created" from "the file exists but is empty". I want one shared way for tests to write and read files, with a missing file showing up clearly in comparisons.

In the export test, `write()` seeds `old.txt` by opening a QFile and writing 4096 bytes inside one QVERIFY, then closing it. It reads the chosen file back with a ternary that returns an empty QByteArray when the open fails. So the "unwritable" row expects empty content. That row would also pass if `SensorExport::write` left an empty `missing/info.txt` behind, so the check is weaker than it looks. The same pattern appears in other tests with small differences. Some create parent folders, some compare the written size, and one file keeps its own `readFile`, which also returns empty on failure. Another uses `readRaw`/`writeRaw` on relative names.

I'll move this into one shared header that every test includes. Its `writeFile` returns a bool, so it fits inside QVERIFY and can be called from private helpers. Those helpers keep their names and forward to `::writeFile` with the root or folder path, and they stay void because QVERIFY returns from the calling function. The shared `readFile` returns the marker "<missing>" when the file can't be opened, so a missing file never compares equal to an empty one. The unwritable row then expects that marker.

The duplicated local helpers have to go, and each call site should pass a full path. The autorun test can drop its own `mkpath`, probably because `writeFile` creates parent folders; I still need to confirm that for every caller that relied on it. The entry-count check still guards against leftover files.